Years that have been archived beside the program can only be seen by renaming their files back by hand. Users want a Tools entry that lists every year the data folder holds, the current one and the archived ones, so that past years can be looked at again without touching files.

Today this header only writes archives. archiveYear stores VARDO_<year>.INI, and when that name is taken it probably falls back to ranked names such as VARDO_2025-2.INI. journalArchiveName gives the matching journal name. Nothing reads the folder back, so a years dialog has no way to find the archives. I am declaring a function that takes the program folder, which ends with '/', and returns a struct for each archive: its year text, the year number, the rank (1 when there is no suffix) and the path. Results are sorted by number, then rank. If the folder cannot be read, the list is empty, not an error, because a menu entry should not fail on a missing folder.

Parsing has to be strict so look-alikes stay out. The year must be digits only, at most four of them. A rank must be 2 or more and have no leading zero. Lower-case names, journals, temporary files and directories are skipped. Ranks must sort as numbers, so 2 comes before 10. The test should cover all of these cases, plus an absent folder.